The tool can list, export, describe and check a database directory's ISPECs and profiles, but it has no way to bring a whole directory into a form that ordinary SQL tooling can query. Users want to write every ISPEC and profile of a directory into a single SQLite file: a table per ISPEC, and a table plus a view per profile. They should be able to ask for an existing output file to be replaced. Misuse, such as naming an ISPEC as well or asking for replacement outside this mode, should be a clear usage error.

Today ParseOptions picks one Mode from mutually exclusive flags through chooseMode. It takes at most three positionals (directory, ISPEC, profile) and has a shared check that rejects "--flag=value" on flags that take no value. I add a Sqlite mode to the enum, plus two Options fields: sqliteOut for the output path and force. main needs a case that dispatches to a new SqliteMode entry point. That function, and the SQL helpers it leans on, live elsewhere. "--sqlite" takes a value through takeValue, like the other valued options, and also claims the mode, so it conflicts with --check, --describe and the rest. "--force" is a plain boolean, so it also joins the takes-no-value list.

The export is of the whole directory, so after the directory is stored I validate early. If Sqlite is chosen or force is set, I require that the mode is Sqlite, that there is exactly one positional, that no export option was given, and that seek is empty. I return "--sqlite takes the database directory alone" or "--force applies only to --sqlite", depending on which was used. I could let --force be silently ignored in other modes, but an error is clearer. I return straight away so the ISPEC and profile assignment and the later mode logic never run.

The usage text gains both options. Tests should pin down several cases: "--sqlite out.db DIR" parses into Sqlite with the right path. An extra positional, an export option or a seek is rejected. --force without --sqlite is rejected, and so is "--force=x". --sqlite combined with --check hits the existing mode-conflict error.